Today a read error on the input is indistinguishable from reaching its end: the tool quietly works on whatever arrived before the failure and writes output that looks complete, for ordinary reads and for the two-part read of large files alike. Failed reads should be noticed and reported, not mistaken for a short file. Separately, naming the input FIFO as the output is not caught, so the tool feeds its own output back into itself and never finishes; that should be refused. It should also be possible to tell that two already-open files are the same file.

Right now `readPart` loops over `pread`, retries on EINTR, and stops on any `got <= 0`, so a failing `pread` and end of file both end the loop the same way. It returns a `size_t` count, and the split path in `readAll` takes `got[0] < split` to mean the input simply ends there. The sequential `read` loop also breaks on `got <= 0`. In every case a read error looks exactly like a shorter file, and the caller gets a partial buffer with nothing to tell it so.

I'll make `readPart` return `ssize_t`: -1 when `pread` fails with anything other than EINTR, and still the byte count on a clean end. I'll move the two-half read into its own `readHalves` function that returns false on any failure. That keeps the branch in `readAll` short and gives one failure path that sets the flag on the returned `inputTextStruct`. Putting the flag on the struct, rather than throwing or changing the return type, fits how `readAll` already hands its result back. The sequential loop sets the same flag when `read` returns a negative value. A failed `lseek` after the split read used to return the partial input silently; I'll count that as a failed read too, since the rest of the file could not be fetched.

Some edge cases need care. Both halves must be checked for a negative value before anything is cast to `size_t`, because a cast -1 would wrap `split + got[1]` around to `split - 1`. I check both even when the first half came back short, so an error in the second half is never hidden. EINTR is still retried, and a zero-byte `pread` still means end of file. The rule that a short first half marks the end of the input stays, and the `lseek` to `input.size` still lets a file that has grown be read on through the usual loop.

In `isSameFile`, only regular files count as dangerous today. A FIFO named as both input and output would loop the output back into the input and never reach an end, so FIFOs are refused too; terminals and devices named twice remain harmless. I also need a way to compare two open descriptors by device and inode, returning false for a negative or unstat-able descriptor, with no file-type filter, so the caller decides what matters. I'll add `openKeeping`, which opens for writing without O_TRUNC. That way the caller can probably open the output, compare it with the input, and only then truncate, instead of trusting a path check made beforehand. The call sites still need a look to wire this in.

Other pieces have to change with this. `inputTextStruct` needs a `readFailed` member, and callers must report it and presumably exit with failure. The parallel helper that `forEachTaskInParallel` sits on is being reworked around a `runWorkers` function that may run fewer workers than asked; the two halves here are tasks, not per-worker jobs, so they still both run. The end-to-end harness gains a console descriptor, an address-space limit, and SIGXFSZ left at its default.

The tests should pin down the following. A read of `/proc/self/mem` at offset 0 fails, and `readAll` must flag it. A 9 MiB regular file, past the split threshold, read with 1 and with 2 workers, must not be flagged. For sameness, the same path, a hard link and a symlink match; a different file, a missing path and a second FIFO do not; the same FIFO matches; and `/dev/null` does not match by path but does match when compared as open descriptors.